The updater's built-in feed address and its platform are taken from global configuration compiled into the library. Tests therefore cannot choose the build a service is made for. Each service should be told which build it belongs to: its built-in feed and its OS and architecture.

Today the service and the checker fall back on defaultUpdateBaseURL() when no base is given. The test fixture's thisPlatformKey() reads configs::kDeviceOS and kDeviceArch, so the platform the tests expect depends on the machine doing the build. UpdaterSettings is going to carry the build (feed URL, os, arch), and everything that creates a service has to supply it. That covers this service test, the bound-names app test, the download-cleanup test, the manifest-URL test and feedSettings in the fixture. I'm putting one canonical testBuild() in the shared fixture, pointing at a feed that is never served and at linux/amd64. That keeps tests the same on every machine, which a config-derived default would not.

Here I only set s.build in SettingsNormalisedAndChannelChecked and CallbacksReplaceable and include the fixture header. Elsewhere, BuildManifestURL with a blank base now returns "update base url must use https" instead of falling back to the built-in feed. The fallback moves to NewChecker, which takes the build. The tests should pin both behaviours: a checker with no base reports testBuild().builtInFeedURL, and a dev-channel service on that feed stays "disabled".